When the window front-end falls behind, for example on a slow display or after a late wake, it hands out the backlog of frames one after another. Every key it received during that backlog reaches the program at once, at whatever frame happens to be current. A key held for a while then lands on the wrong frames, and a press and release can collapse together. Each key should reach the program at the frame that matches when the host saw it, however late the frames are handed out. A repeatable way to simulate a slow display is also needed, so this can be tested.

Today `handleKey` calls `keyboardControllerInput` as soon as SDL gives it an event. Because the window catches up late frames one by one, a key that arrives during a backlog is delivered at the frame being handed out, not at the frame it belongs to. The timing of input is therefore lost. I want the front-end to pass each key along with the host time it was seen. SDL stamps events in milliseconds, so `eventTime` can work out the event's age from `SDL_GetTicks`, cap it at 1000 ms, and subtract that from `hostNow()`. Making `eventTime` virtual lets tests supply their own clock. `handleKey` takes that time and calls `keyboardControllerInputAt`, and the machine then queues the key until its frame comes. `releaseHeldKeys` uses `hostNow()`, and `pump` should also read `hostNow()` instead of `steady_clock::now()`, so that everything shares one clock. The comment on `catchesUpLateFrames` has to change too: the window now shows the latest frame once it has caught up, rather than every retrace.

To test this without a real slow monitor, I'm adding `presentDelayMilliseconds_`. It is read from `LVN_TEST_PRESENT_DELAY_MS`, clamped to 0–1000, and applied as an `SDL_Delay` after each draw. A test should pin down that a press held for a known length of time spans the matching number of frames even while the display is slow.